Shares written as PNG already carry their own description (scheme, participant count, threshold or qualified sets, participant number, block size, layout, construction and set id) in text chunks. Nothing reads that description back, though. The stack command and the stacking window cannot tell whether the pictures belong to one set, whether enough of them are present, or whether the secret can be rebuilt exactly. The description needs to be read back from a picture and checked strictly, so that a damaged or tampered entry is reported by name instead of being trusted. It also needs a short human-readable phrase for the scheme, for use in status messages.

Today the code in this file only goes one way. ShareDescription produces a fresh set id, and textChunks writes the fields as "tessellon."-prefixed key/value pairs in a fixed order. Nothing parses them back. The upcoming stack checking and exact recovery in the CLI and the imposer window have to be built on reading those chunks, so the reader belongs next to the writer. The reader should take a map of text keys to values, which matches how PNG text would come back from a picture loader.

The result has three outcomes, and I want to keep them apart. A picture with no "tessellon." keys at all is simply undescribed. That is not an error, so the reader returns an empty result with no problem. Once any such key exists, every field the scheme uses, other than the construction, must be present and well formed. If one is not, the result carries a problem that names the key and quotes the value, in the form "its description is damaged (tessellon.X = "...")". This lets the caller print something a user can act on. I return a struct with an optional description and a problem string, rather than a bool plus out parameter, so callers can use the three cases directly.

The validation should be tight, because recovery will trust these numbers. The scheme must be one of kofk, kofn or gas. n must lie between limits::kMinParticipants and limits::kMaxGasParticipants. For gas, the sets string is parsed with parseQualifiedSets against n, and its largest participant must equal n exactly. For the threshold schemes, k must lie between the minimum and n, and kofk also demands k equal n. The participant number must lie between 1 and n. The block field is "WxH" with each side one to five digits, and neither side may start with zero. The layout is expanded or size-invariant, and size-invariant forces a 1x1 block. The construction may be empty, and otherwise it must be "optimal" on a kofn scheme. The set id must be 32 lowercase hex digits. I reuse limits.h and the access-structure parser rather than restating ranges, so the reader cannot drift from what the share commands accept.

I also add schemeText, which renders "a k-out-of-n set", "a set of n, all n needed" or "a set of n with qualified sets …". Summaries in both front ends then read the same. The header needs QMap and optional, plus the struct and function declarations.

Tests should round-trip textChunks output for each scheme through the reader. They should check that a map without tessellon keys yields neither a description nor a problem. For each field, a test should corrupt that field and confirm the problem names the right key, for example k above n, kofk with k below n, a size-invariant layout with a 2x2 block, "optimal" on a gas scheme, uppercase hex in the set id, a "0x3" block, and sets whose largest participant is not n.